The "Edytor serii" (series editor) action in the main window does nothing yet. Clicking it does not show or hide a series manager, its check mark never reflects whether the editor is open, and the series editor is not hidden on demand. Users need the series editor reachable from the main window like the generator and dB meter tool windows, so they can manage a chart's series.

In TFrmMain::createActions the acSerie action is checkable, but its triggered handler is an empty lambda with a placeholder comment. UpdateActions always calls setChecked(false) on it. HideSeriesEditor is an empty body. The other tool windows already follow a pattern: acGenerator and acdBMeter are checked from visible(FrmGenerator) and visible(FrmMeter), and a toggle helper probably shows or hides a window. The series editor is now created at startup and deleted first in FinishRun, so I can wire acSerie the same way: toggle(FrmSerie) on trigger and visible(FrmSerie) for the check state. I will include app/F_Serie.h for the declaration. I am keeping to the existing helpers and not writing custom show/hide code, so all tool windows behave the same.

The edge case is timing. HideSeriesEditor could run before StartUp creates FrmSerie, or after FinishRun has nulled it. So I guard it with a null check. It is worth checking that toggle and visible also accept a null pointer. OtwartyUpdate(acSerie, documents) stays as it is, so the action is still enabled according to whether documents are open. A test should pin down three things: triggering acSerie shows the editor and then hides it, the checked state follows the editor's visibility after UpdateActions, and HideSeriesEditor hides a visible editor without crashing when there is none.